When the console is told to exit (a SIGTERM or the Exit button) while it is still waiting on the printer for the last piece of a ticket, the ticket that was just issued must not be lost. After the restart, the day file should hold that ticket as waiting under its key, and the running number should already be past it. An out-of-hours notice is not a ticket: nothing should be queued for it, though its number still counts as used. The exit status should stay 0, because the day file was written. Customers holding a printed slip must still be called after a restart.

Printing a ticket means sending frames to address 254 and waiting on the printer between pieces. With the whole text (chkPrint 0) the last frames carry code "F2". With a stored layout (chkPrint 1) a single "F1" does the job. The exit path, Form_QueryUnload, can be reached from a timer or signal while the console sits in one of those waits. Its closing steps then run nested inside the print, before the issuing code has returned. I can't be sure which order the lists get updated in relative to the print. If the ticket only enters KeyNums, or NextNumber only moves, after the last piece is acknowledged, the final save writes a day without it. The customer then holds a slip that no counter will ever call. I want this covered exactly at that boundary.

The real check has to come through the simulated bus, not through a mock of the printing code. A ticket request is delivered as frame "0B" from address 255 with PollAddr 255. I put a hook on the serial port's onByteWritten that chains to the bus listener already there. After each frame it checks whether the newest one goes to 254 with the expected code, counts those, and on the last one schedules Form_QueryUnload with zero delay. That lands the exit inside the printer wait right after the final piece goes out, which is the worst case. The sibling test for the "E5" call to a counter uses the same trick, so the two stay consistent.

There are three cases to cover. The whole-text ticket ends on the 41st "F2". The stored layout ends on its one "F1". The out-of-hours notice comes from closing hours at 08:30, and its piece count is the Print_OutTime text length rounded up to 8-byte pieces, also sent as "F2". For the two real tickets I expect, starting from NextNumber 5, that the saved day has NextNumber 6, slot 1 of KeyNums[2] Waiting holding "2005", and NextIdx 2. For the notice I expect NextNumber 6 as well, since the number is used up either way, but slot 1 Empty and NextIdx 1. In every case the sim must have ended with exit status 0. I also read the day file back through DayFile::decode with the day's stamp, rather than trusting the in-memory lists, because only the bytes on disk survive a restart.

Each case needs a fresh SimPlatform, Console and temporary folder, so the test can't live in the TicketIssueTest fixture. The fixture's setHours writes time.tmr itself with an ASSERT inside. I'll pull that writing into a free helper that takes the folder and returns bool, because ASSERT_TRUE only works in a void function. Both the fixture and the new test can then assert on its result. setHours keeps closing serviceHours so the file is read again, and the helper needs QDir to build the path.

If the test fails on the real tickets, the fix belongs in the issuing code. The ticket and the number have to be committed to the lists before the first frame to the printer, or at least before any wait the exit can interrupt. I'll look at where the key handler calls the print routine and where AddTicketToKey and the NextNumber increment sit, and make sure the notice path still skips the key list.

Other behaviour around exit is being pinned down alongside this: the exit status reflects whether the day file was written, and a ticket pulled into a counter's list just before exit is called after restart. This test is the printer-side counterpart of those.